The event thread and the discovery thread each carry their own copy of the same stop machinery: a stop flag, a mutex, a wait condition, a pause that a stop cuts short, and the join on shutdown. The copies can drift apart. The event thread also sets its module handle, event handle and type without a lock, and reads them the same way. I want one shared way for these worker threads to start, be asked to stop, pause and be joined. Behaviour must not change: a stop still ends a pause at once, and neither thread is ever terminated.

Today ZelEventThread derives straight from QThread and keeps a QMutex, a QWaitCondition and a bool m_stopRequested, with a private stopRequested() that reads the flag under the lock. Its destructor sets the flag, wakes the condition, flushes and kills the SDK event so OrvEventWait returns, then calls wait(). After a failed wait, run() backs off with a pause that grows with failuresInARow. The pause loops on m_wake.wait under a QDeadlineTimer until the deadline passes or the flag is set. ZelDiscoveryThread has the same flag, mutex, condition, stopRequested() and QDeadlineTimer pause loop almost line for line. Its Stop waits up to waitMs, traces if the scan is still running, and then waits with no limit.

The cause is plain duplication. Two threads share one stop and pause protocol, but each writes it out by hand, so a fix to one can easily miss the other. I am moving the protocol into a common base, ZelWorkerThread, that both classes derive from. It offers beginRun before starting, requestStop, stopRequested, a pause(ms) that a stop ends at once, joinRun for the caller, and endRun as the last thing run() does. The base owns the mutex as a std::mutex, and the subclasses lock it with std::lock_guard for their own fields. This also matches the move from QMutex to std::mutex in the handle list and the camera manager. I prefer a base class to a small helper object that each thread would hold, because the two threads have the same lifecycle. Every caller would otherwise still repeat the same order of steps.

In the event thread, start() now calls beginRun() and then writes moduleHandle, eventHandle and eventType under m_mutex. At entry, run() copies them into locals under the same lock and uses only the locals from then on, in the wait, the emit and the traces. QThread::start probably already orders those writes before run() begins. Taking the lock makes that explicit and costs nothing. The destructor becomes requestStop(), the existing flush and kill, then joinRun(). The comment about the SDK keeping a kill for the next wait still explains why a stop cannot slip in between the flag check and OrvEventWait. run() calls endRun() after its exit trace, and the abort break and the loop exit both reach that call.

For discovery, Start calls beginRun() and keeps setting m_timeoutMs under the lock. Stop calls requestStop(), waits up to waitMs, traces if that wait times out, and then calls joinRun() in every case. joinRun probably waits for endRun, which is how the unlimited join stays. The header comment should say that a stop is seen between interfaces and in the pause, and that the thread is never terminated whatever the wait limit. The pause after emitting cameraDiscovered becomes pause(pauseMs). Both headers lose their QMutex, QWaitCondition and the per-class stopRequested, and the QDeadlineTimer includes go.

There are edge cases to keep. beginRun must clear the flag before QThread::start, so a thread that was stopped can be started again and a stale stop is not carried over. A stop that arrives before the thread reaches pause must still make pause return at once, which means the base has to check the flag under its lock before waiting. The isRunning() guards in both start paths stay as they are.

Tests should pin the following. Destroying an event thread that is blocked in OrvEventWait returns, and the thread has ended. A stop during the error backoff or the discovery pause returns well before the pause length. Stop with a small waitMs still does not return while a scan is running. A thread can be started again after a stop and still emits. The new failed-listing discovery tests should pass.